The C++ sources and tests are not laid out consistently. Access specifiers such as protected and private sit flush with the class keyword, not indented by two spaces. Some lines run past the column limit the code otherwise keeps to. Single-statement loop bodies share a line with the for. Short string arrays are not aligned into columns. I want the tree brought in line with the project's formatter style so that formatting checks pass and later diffs show only real changes. No behaviour may change.

In this test file the access specifier in AutoZoneTest is written flush left. Two EXPECT_EQ lines that compare a COUNT(*) query result against a number run long enough that the expected value should go onto its own continuation line. The SetUp loop that marks column 3 as ocean puts its body on the same line as the for. The other files changed at the same time show the same patterns: flush access specifiers in Noise, NameBook and WorldBuilder, long expressions and strings past the limit, and syllable arrays that are not column-aligned. So this is a repository-wide pass to match the formatter rules: access specifiers indented by two, the column limit enforced, short loop bodies on their own line, and array initializers aligned.

I will rewrap these lines by hand to match what the formatter produces rather than add suppression comments or shorten the SQL strings. Changing the query text risks changing what the tests check, and suppression would leave the inconsistency in place. The strings, expected counts, coordinates and terrain values all stay exactly as they are. Only whitespace and line breaks move. The one thing I need to watch is that no string literal gets split in a way that alters its contents, and that the single-statement for body keeps the same scope when moved to its own line without braces.

The project's formatter configuration probably needs a look, to confirm it actually encodes the two-space access-specifier offset and the column limit, so the result holds on the next run. No new test is needed. The existing tests, such as CreateNewMapTest, AutoZoneTest and AllocateZoneTest, should build and pass exactly as before, and running the formatter in check mode over the tree should report nothing left to change.